Some places need a bare IPv4 address as dotted-quad text, with no port. Today the only formatter is UdpEndpointText, which always appends ":port". The work on X-Plane and FlightGear links needs the address alone, for example to report the host. A reusable, declared way to get that is wanted.

Today UdpEndpointText formats all four octets and the port in one snprintf into a 32-byte buffer. There is no way to get the address without the port short of copying that shift-and-mask code. The new simulator links work with a host and separate X-Plane and FlightGear ports, so another caller probably wants only the address. I'll pull the octet formatting out into Ipv4Text(uint32_t) and declare it in the header beside UdpEndpointText, with a "127.0.0.1" comment. That avoids a second copy of the formatting.

UdpEndpointText then becomes Ipv4Text plus ":" plus std::to_string(port). Its output should be unchanged, e.g. "127.0.0.1:49000". I'll give the buffer 48 bytes, which is plenty for the longest dotted quad. A test should pin both forms: "127.0.0.1" and "255.255.255.255" from Ipv4Text, and an endpoint with port 65535 from UdpEndpointText. Callers that split on the colon, like the test sim parser using rfind(':'), still work.